Vantrel only talks to a projector through a local serial port, yet some projectors sit behind a network serial server. The app should reach either kind of line. The bench tool that drives Vantrel through its probe should keep working once the window's port is no longer a plain QSerialPort.

The window's serialPort member is becoming a ProjectorLink, which stands for either a serial port or a network serial server. Along with that, VantrelProbe::serialPort now returns a ProjectorLink reference instead of a QSerialPort one. This file is a bench harness. In logTick it binds that reference as a QSerialPort, which will no longer compile. I am retyping the binding as ProjectorLink. The other test helpers go the same way, and they call isOpen and bytesAvailable on it, so those calls probably go through unchanged. I still need to check which calls logTick makes on port later in the function.

lostDevice passes the port to afterHangUp. That helper needs the actual QSerialPort to watch errors and open state after the far side hangs up. So I reach the underlying device through serialDevice() and dereference it. The serial tests already take errorOccurred from serialDevice() in the same way. This assumes a serial device exists. That holds here because the rig opens a pty, but a network link would probably give a null pointer. The printed loss figures (errors, gone errors, CPU ms, port open, lost lines) should come out the same as before.